Scripts written in the editor live only in memory until they are saved to a script file. If the program stops before that, they are lost with no warning. That happens after a crash, or at a logout where the desktop does not let the program ask anything. At the next start, Quorvadine should offer to reopen the same pictures with those scripts. Yes brings them back, No throws them away, and Cancel keeps them for a later start. At a logout where asking is allowed, the user should get the usual unsaved-scripts question once, and can keep the session.

Today the only guard is in closeEvent. Unless m_unloading is set, it calls scriptsMayGo and ignores the close if the user backs out. discardScriptEditor just deletes the editor. Nothing about the written scripts survives outside the ScriptEditor, so a crash loses them. A logout loses them too. Qt closes the windows at the end of a session, and closeEvent would then try to ask even when the session manager grants no interaction. Nothing lets the user cancel the logout either.

Asking only at close cannot cover a crash, so I want a copy on disk that always mirrors the unsaved state. The ScriptEditor gets an unsavedScriptsChanged signal: true when a script is written or restored, false after a Save or Load. Form1 connects it in scriptList and writes a RecoveryStore copy. The copy holds two things. The first is the board's chosenPictures, the dialog text of the last pictures loaded. The second is the editor's entryString, the entries as a script file holds them. Storing the dialog text instead of a picture list lets me reuse loading as it is. SceneBoard::FirstStep splits into the open dialog and a LoadPictures that takes any DialogResult, and that is the path a recovery goes through. The copy goes away with a Save or Load, and with the scripts themselves in discardScriptEditor. That covers a new board and probably quitting through Form_Unload.

Two flags keep ownership straight. m_recoveryOurs marks whether the copy on disk was written in this run. If the user answered Cancel at start, the old copy must survive a new board or a quit until a script written in this run replaces it. m_recovering covers the time the copy's own board is loading. LoadPictures calls discardScriptEditor, and that must not drop the copy it is restoring from.

offerRecovery runs in start, before BeginOption, and returns true only when a board is back. On Yes it loads the pictures. If hasBoard holds, it creates the editor and calls restoreScripts. That emits the signal with true, so the copy is rewritten as this run's. If the pictures fail to load, the layout choice comes as usual. No removes the copy, and Cancel leaves it.

For logout I connect to QGuiApplication::commitDataRequest. The handler does nothing unless an editor with unsaved scripts exists. endSession(mayAsk) takes manager.allowsInteraction(). Without interaction, m_sessionEnd becomes KeepCopy: closeEvent does not ask and discardScriptEditor keeps the copy. With interaction, scriptsMayGo asks. A refusal cancels the session, and an answer sets Asked so the windows close without asking again. The handler calls release in every case past that check. Other code changes too: the ScriptEditor gains entryString and restoreScripts, a kRecoverScripts text is added, and Save now puts back the Edit bay state it disturbs while walking the list.

Tests should cover the following:
- Writing a script leaves a copy holding the chosen pictures and entries; Save, Load and a new board remove it.
- At start, Yes restores the board and the scripts, still unsaved.
- No deletes the copy.
- Cancel keeps it, and it survives a quit in which nothing was written.
- At a logout without interaction, no question comes and the copy stays.
- At a logout with interaction, declining cancels the session, and agreeing closes the windows without a second question.